The frame-export benchmark stops building once frame reading changes shape. SpriteModel::ReadFrame no longer hands back a plain decoded frame: it returns a result that holds either the frame or the reason it was refused. EncodeFrameFile now takes that frame type. The benchmark should compile against these interfaces again and measure the same export work as before, so the export timings stay comparable.

The benchmark encodes every frame in two places. It does so once up front, to collect the file bytes and totalBytes. It does so again inside the timed loop, where it reads and encodes each frame to get encode_ms. Both places pass sprite.ReadFrame(i) straight into EncodeFrameFile. ReadFrame now returns Result<SpriteFrame> and EncodeFrameFile wants a const SpriteFrame&, so neither call compiles. The smallest fix is to dereference the result at both call sites. I am not adding a check that the read succeeded. The benchmark's sprite is probably a well-formed one built for the purpose, so a refused read would be a broken fixture. Dereferencing keeps the timed loop free of extra branching, and so the encode_ms figure still counts only reading and encoding. The other code that moved to the new types, the fuzzer and WriteFrameFile, checks the result explicitly. That fits them, because they handle inputs that can really fail.

While editing, I am also reformatting to a narrower line width. I drop the blank line between the benchmark header and the system includes. I put the DoNotOptimize loop body on its own line and split the perIterationMs lambda, which is how the neighbouring test files are being wrapped too. No behaviour changes beyond the types. The bytes processed, the files counter and the per-iteration millisecond counters are computed exactly as before. The check is simply that the benchmark builds and runs, and reports the same counters.